The source tree is not formatted consistently with the project's formatter settings. Some long statements in the fault tests are wrapped at a narrow width, while one statement runs past the line length the rest of the code uses. Short functions and trailing comments elsewhere also differ from the formatter's output. I'd like every file to match exactly what the formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits instead of whitespace churn.

In the fault tests, several streamed messages are broken across two lines even though they would fit on one at the wider width used elsewhere. Examples are the "old file kept" summary and the "ended ... ms after the controller went" line. The opposite problem shows in the `delay` computation in the kill-at-any-moment test. It sits on a single line that is longer than the limit. The likely cause is that this code was wrapped by hand, or under an older setting, and never reformatted. Other files show the same drift: one-statement functions like `Chance` and `put` are spread over four lines, and a constructor initializer list is wrapped needlessly.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only fix what I happen to notice. Formatter output is the single reference the check compares against. I'll accept its choices even where they look a little odd, such as breaking `delay =` before the initializer or putting `<< " bytes)"` on its own line.

The one spot to check with care is where the formatter splits a long string literal into adjacent literals, as it does in the profile-file test. Adjacent literals concatenate, so the text is the same, but I'll confirm the split lands between characters and not inside an escape sequence. I'll also make sure that normalizing the spacing before trailing `//` comments changes nothing else. No test logic changes, so the existing tests should pass as they are. The real check is that running the formatter a second time produces no further changes.